The video frame path forces the publisher to look up which codec a stream uses. It queries the encoder channel on every frame, and the RTSP server asks its stream-info callback again. The codec should travel with each frame, chosen once where the encoder hands over the stream. That way the publisher and the RTSP server both read the same value. A frame whose codec is unknown should not be published. The chain test must confirm that sink frames report the right codec.

Today the frame sink callback receives a channel number and a raw MI_VENC_Stream_t. The test's SinkVFrame has that signature too. In the publisher, SendVFrame calls MI_VENC_GetChnAttr to derive an h265 flag. The RTSP server separately asks pfnRtspServerStreamInfoProc for the type. That gives two sources of truth and an extra query per frame. The sink signature is changing to take a single frame record carrying the channel, codec and stream, filled once in the encoder stream proc through MEDIA_VencCodec. I prefer that to keeping the per-frame channel-attr lookup in the publisher. MEDIA_VencCodec also serves callers like the HDCP notice, which need the codec without a stream.

In this test I have to move SinkVFrame to the new signature: read s32Chn from the record, take the stream from pstStream, and store enCodec on each captured Picture, defaulting to VIDEO_CODEC_NONE. The chain test should then check that every picture's codec is VIDEO_CODEC_H265 for H.265 runs and VIDEO_CODEC_H264 otherwise. That shows the encoder path names the codec correctly end to end. A NONE value would mean the lookup failed. The publisher unit test separately pins that such a frame is rejected with -1.